Models often name their textures with paths from the author's machine, for example a folder that does not exist here. When the file is not found at the model's folder plus the written name, the texture is dropped. Such textures should be found beside the model by their file name, or by their folder and file name. The user should be told when that happens, so that a substituted file is visible.

This file wraps the image helpers as noexcept entry points that return an empty result on std::bad_alloc, as FindImageFile does. I want the same for the texture search. The lookup itself, FindTextureBesideModel, reports how it matched: as written, by file name, by folder and file name, or not at all. It probably lives next to the path code and needs a look there. I add a noexcept FindTextureFile around it and a TextureFoundNote that puts the fallback into words. Both callers can then report it the same way: the mesh loader writes to stderr, and the scene reader adds it to its warnings. The note is empty for asWritten and for none, because "not found" stays the caller's own message.

The Shift-JIS edge case matters here. Names like "表" end in the byte 0x5C, the same byte as a backslash, so splitting a name on "\" must not cut such a name in half. Tests should pin down each case: a name found as written, found by file name, found by folder and file name, and not found. They should also cover the multibyte folder names.